Every command the driver sends looks up `cal_crc`, `write_and_read`, `check_crc` and the port's `write` as ordinary attributes. Each lookup builds a fresh bound-method object just to check whether the class's own method is in place, or to call it once. I want this per-command overhead gone. Overrides on subclasses or instances must still be honoured exactly as today.

Today `is_own_method` receives whatever `PyObject_GetAttr` returned. It checks that this is a `PyMethod` bound to `self`, and that the function inside is our own method type carrying the expected `MethodSpec`. When the check fails, the caller passes the bound object to `PyObject_CallOneArg`. So each `run_command`, `is_valid_reply` and `transact` allocates one or two bound methods that are thrown away right after. I replace the pair of lookup and check with a small holder, `FoundMethod`. Its `find` uses `_PyObject_GetMethod`, which hands back the plain function and a flag when the attribute resolves to a method descriptor on the type. Otherwise it falls back to the normal bound result, for example from an instance-dict entry or a custom `__getattribute__`. `is_own` accepts the bare function directly and, for the bound case, keeps the old self-and-function test. `call` prepends `self` with vectorcall when unbound.

The call sites must switch to `find`, `is_own`, `call` and `found()`. The `write_and_read` lookup stays lazy. `find` fails only when the lookup raises, so errors still propagate. Tests should show the following:
- A subclass overriding `cal_crc` or `check_crc` is still called with the same list argument.
- An instance attribute shadowing a method wins.
- A class with a custom `__getattribute__` still takes the fast path when it returns our bound method.
- Frames written to a port whose `write` is a Python method are byte-identical.